The game is gaining a second and third level. Each level brings its own background tileset, a new set of enemies and its own music track. The built-data tests only know about the first level's assets. They check that tileset1.dat tiles seamlessly, they check the original seven enemy datafiles, and they check the menu and play tracks. A broken or wrongly sized asset for the new levels would therefore go unnoticed. The tests should cover every level's background tile, every enemy file with its expected frame count and size, and every level's music.

Right now the TileIsSeamlessBothWays test opens only tileset1.dat. It asserts that the datafile loaded, holds at least one entry and that the first entry is a DAT_BITMAP, then checks that the tile wraps seamlessly. Levels two and three each have their own tile, tileset2.dat and tileset3.dat, and those need the same guarantee. Copying the body three times would be noisy. Turning the test into a parameterised suite would mean rewiring BuiltData, which is already parameterised on something else.

I'll move the body into a free function, check_tile_is_seamless(name), and declare it ahead of the test. The test, renamed TilesAreSeamlessBothWays, loops over the three names with SCOPED_TRACE so any failure names its tileset. One edge case matters here. The body uses ASSERT_* macros, and inside a helper a fatal failure only returns from the helper, not from the test. So a missing tileset2.dat would still let tileset3.dat be checked. That is acceptable, even useful, but the helper must return void for those macros to compile.

ENEMY_FILES gains the new enemies with their frame counts and sizes: alert, stinger, splitter, warden, lancer, mine and tyrant. The existing loop in EnemyFilesHoldTheirFramesAtTheirSizes then covers them with no further change. I'll reflow the table three per row so it stays readable. Separately, the music suite's instantiation needs level2.ogg and level3.ogg added. The build probably also has to produce all these assets, and that still needs a look.